When the buffered file takes a buffer for a unit it is about to fill from disk, it first zero-fills the buffer's whole data area. It does this on read-ahead and when a spilled image is taken back. The very next step overwrites those bytes with the loaded image, so the memset is pure wasted work on every read. Reads of units should skip that zero-fill. New or otherwise-cleared buffers must still come back zeroed and clean.

Today ObtainBuffer always calls buffer->Clear(indexSlot), and TBuffer::Clear memsets allocated_ bytes to zero and clears dirty_. In both TakeBackSpilled and ReadAhead, the caller follows at once with LoadFromDisk, which takes the full disk-unit image and overwrites the data. Clear is virtual, so subclasses for index pages may do more with indexSlot. I don't want to bypass Clear. I also don't want to change its signature across every override. Instead I'll give TBuffer a private flag, keepData_, that the base Clear checks before the memset. ObtainBuffer gains a defaulted overwritten parameter, sets the flag just before Clear, and resets it afterwards on both the normal and the exception path. That way the flag can never leak into a later Clear on the same buffer. The dirty flag is still cleared either way, and overrides still run. Whether any override zeroes data by itself needs a look.

Only the two load paths pass true. Every other caller keeps the default and still gets zeroed data. The header comments on Clear and ObtainBuffer should state the new behaviour. A test should check three things. A buffer obtained normally is zeroed. A read-ahead or spilled-back unit holds exactly the loaded image. And if Clear throws, keepData_ is false again, so the next plain obtain of that buffer zero-fills it.